The scan benchmark hands out a distinct IMEI to each of its eight slow modems by hand. The simulator now gives every modem its own IMEI by default. The benchmark should rely on that instead of duplicating the scheme, and still count 8 distinct devices.

The benchmark's CSlow_Modems fixture builds eight CModem_Profile entries with a command latency of 200 ms. For each one it writes an IMEI such as "3569380356438" followed by a two-digit index, so that the wizard does not fold the modems into a single device. The simulator now derives a per-modem IMEI itself. When the profile's imei is 15 digits and imeiFixed is false, modem 0 keeps the default IMEI, and each other modem moves the serial on by its index and recomputes the Luhn check digit. The hand-made IMEIs are redundant, and they probably do not carry a valid check digit either. The other test fixture that wrote its own IMEIs drops them for the same reason.

I remove the assignment and leave the default IMEI in place. The header comment should say that the simulator supplies the distinct IMEIs. The benchmark must still report devices == 8 for both BM_Scan variants. That confirms the derived IMEIs really differ and that the IMEI parser accepts them.